Deleting a group, zone or console leaves stale references behind. A console key that selected a deleted group still downloads selecting its slot while its view shows it unprogrammed. Macros, conditions, LAN groups and the consoles' fault handling keep naming what is gone. An unparsable group slot in an upload is dropped silently. Whatever held a deleted object should stop naming it, both in what it shows and in what it sends.

Today only CZone::DeleteZone switches off console keys that select the object being deleted. It walks its in-links for console partners and sets those keys to CKF_DISABLED. CGroup's delete just falls through to CBaseDevice::OnCommand, so a key selecting the group keeps sending its slot. I'll move the zone's loop into a static CConsole::SwitchOffKeysSelecting(const CBaseDevice&) and declare it in the header so zone and group deletion share it. Group deletion then also routes through DeleteHeldZones, so macros, conditions and LAN groups drop the group's zones. A console that is deleted clears its fault-handling reference on the CConsoleObject. The all-zones group (number 0) still stays.

Next, I'll pull the group-slot value text out of WriteParamLine into GroupSlotText. The upload parser can then report an unreadable GROUP value through ReportNotHeld, naming what the next download will send, instead of discarding it. A test deletes a zone, a group and a console in turn. It checks each key's download text, the macro, condition and LAN zone texts, the console reference, and that a later zone with the same number is held by no one.